When a speed label is written for DXF export, the code subtracts two stored record times as signed 64-bit values. A damaged file can hold times far enough apart that this subtraction overflows, which is undefined behaviour. The difference should wrap the way the stored integers do, and export should get through such a file without undefined behaviour.

WriteSpeedLabel works out the seconds between two records as `r.Time - p.Time` on the signed times. It narrows the result through uint64_t and uint32_t to int32_t, takes its absolute value as the time step, and divides the distance by it. The narrowing casts only act after the subtraction has run. If a corrupt file stores one time near the top of the int64 range and the other near the bottom, the signed subtraction overflows before any cast applies. I want to convert each time to uint64_t first and subtract the unsigned values. That wraps in a defined way and gives the same low 32 bits as before whenever the signed subtraction did not overflow, so correct files keep exactly the same labels.

Clamping or rejecting the records would be another option. The same pattern (Add64/Sub64 and unsigned sums for the extent midpoints) is being applied to times and coordinates elsewhere, and keeping this spot consistent with that is simplest. A zero wrapped difference still gives a zero dt. That case needs a look, and this change leaves it alone. A test should place p.Time at INT64_MIN and r.Time at INT64_MAX, check that the label is written without sanitizer complaints, and check that an ordinary pair of times gives an unchanged speed.